In the simulated workspace, each new running process gets the next process identifier by plain increment. Once the counter reaches the largest 32-bit value, the next increment overflows, which is undefined behavior. Identifiers should instead wrap back to a low starting value, the way the real system recycles them.

Right now addRunningProcess assigns nextProcessIdentifier_ and post-increments it. That counter is an std::int32_t, so once it holds std::numeric_limits<std::int32_t>::max() the increment is signed overflow. The practical results would be a negative or garbage identifier, or the compiler assuming the counter never wraps. A long-running simulation or a test that seeds the counter near the top can hit this. The cleaner behavior is to mirror the system: after the maximum, start counting again at 501. I'm choosing 501 as the restart value because that's where the system's counting resumes, not 0 or 1. I'll keep the assignment first and compute the next value with an explicit comparison. That way the max identifier itself is still handed out once, and no arithmetic ever goes past the limit. I'll need <limits>.

I'm not checking whether a wrapped identifier collides with a process that is still running. That's a separate concern. A test should seed the counter at the max, add two processes, and confirm they get max and then 501.